Turning "Plugin settings shared by all users" on or off copies each plug-in's .ini between the user folder and the common folder. When one of those copies fails, for example because the target folder is read-only or the source cannot be read, nothing tells the operator. That plug-in's settings quietly stay where they were, and the plug-in then reads a different, older file. Each failed copy should produce a message that names the file and says why it failed. A failed copy must still leave both the target and the source untouched.

Today `SetPluginConfigAllUsers` loops over the plug-in names. For each `.ini` that exists in the `from` folder it calls a local `CopyOver` helper, which opens the source, writes its bytes through a `QSaveFile` and commits. `CopyOver` returns only a bool. When it fails, the loop simply does not delete the source, and the caller never learns which file failed or why. The common-ini write a few lines above already reports its failure through `ScanPrompter().Message`, so the per-file copy is the one silent step.

I could extend `CopyOver` to return an error string, but SafeSave now has `CopyFileBytes`, which does the same read-then-atomic-save. It fills in an error text: "Could not read …" from the source `QFile`'s `errorString`, and the SaveFileBytes wording for a failed write. Other places in the suite are moving their `QSaveFile` writes onto SafeSave, so using it here gives the same wording everywhere and lets me drop the local helper and the `QSaveFile` include.

The new loop shows `error` when the copy fails. Otherwise, if `shared` is true, it removes the source, exactly as before. A failed copy therefore never deletes the user's only copy. When moving back to per-user settings, the common file is never removed, which is also unchanged. `CopyFileBytes` checks `in.error()` after `readAll`, so an empty but readable .ini still copies as an empty file and does not count as a failure. A source that cannot be opened reports a read error instead of silently returning false. Each failing plug-in gets its own message, so several failures mean several prompts. `settings.PluginConfigAllUsers` is still set to `shared` after the loop whatever the copies did. The include block gets sorted and some long lines get rewrapped. The password check and the message text are not changed.

A test should make the target folder unwritable and check three things: a message naming the target appears, the target is not created, and with `shared` true the source still exists. A second case should make the source unreadable and expect a "Could not read" message with no file at the target. A third, normal case should check the bytes arrive intact and that the source is removed only when sharing is turned on.